The tutorial playthrough tests for the first and second levels probably trigger an ambiguous-else warning where an assertion macro is the body of the final branch of an if/else-if chain. With warnings treated as errors, the test build could fail. The tests should compile cleanly with their behaviour unchanged.

In FirstLevelTutorialPlayedToItsEnd and SecondLevelTutorialPlayedToItsEnd, the loop compares the shown tutorial text against known keys in an else-if chain. The last branch ("%Tutorial_L1_Upgrade%" and "%Tutorial_L2_Sell%") has an unbraced EXPECT_TRUE around rig.press(...) as its body. EXPECT_TRUE is a macro that probably expands to its own if/else construct. Nesting it without braces inside an else-if chain is the kind of code that compilers or linters flag as an ambiguous or dangling else, even though the framework tries to guard against it.

The fix I want is to put braces around the body of just those two branches. The macro then sits in its own block and nothing can bind an else to the wrong if. The other branches call rig.clickBuilding, which is an ordinary function call, so they can stay as they are. Rewriting the chain as a switch or a lookup would be far more churn than a warning needs. Behaviour does not change: the same button is pressed, failures are still recorded, and the expected message sequence stays the same. Apart from a clean build, there is nothing new for a test to check. I should look for other unbraced assertion macros in similar chains elsewhere in the tests.